The editor's test suites spell the data-file locations as bare strings, such as the title-text file under PLIKI or the level slots under ETAPY, repeated in many places across several test files. If the data layout changes, or one copy is mistyped, the tests drift from the editor without anyone noticing. I want the tests to take these locations from the same single definition the editor uses, with one check that still pins the real on-disk name. Leftover helpers that nothing calls should go, and includes should match where the headers now live.

In the start-up and shutdown tests, the title-text file is written as the literal "PLIKI/QE1.DTA" every time it is used: when it is written before opening the window, read back after closing, turned into a folder to force a failure, made read-only, and passed to appPath to build the expected warning text. The other suites do the same. The game-build tests spell "PLIKI/QE2.DTA" and "PLIKI/TEST.XEX", and several files build "ETAPY/QETAP.%1" by hand. One suite even has its own slotName helper for that last one. So a single fact about the data layout is repeated in many places.

The real problem is that nothing ties these strings to the editor's own idea of the paths. I am moving the data-file names into one shared definition in level/paths.h: a title-text constant, a game-template constant, a test-file constant, and a slot-file function taking the level number. The tests then use those names. This way a test that writes the title file and the editor that reads it cannot quietly point at different places. I do not want each test file to keep its own local copy, because that is the same duplication in a smaller form.

I still want one assertion to hold onto the actual on-disk name. Otherwise a wrong constant would be used consistently on both sides and nothing would catch it. So in the folders test I keep the expected value written out as strKatalogApp plus "/PLIKI/QE1.DTA", and only the argument to appPath becomes the constant. That one comparison keeps the constant honest. The plain folder names passed to makeFolder, such as "ETAPY" in the failed-write cases, are directories rather than data files, so I leave them as they are.

The same tidying applies to the message checks. The files suite and the game-build suite each have their own version of "title, text, icon, OK button". Those move into a shared dialog-checks support header, along with a file-dialog check. In this file the failed-write question uses YesNo with a No default, so its explicit assertions stay as written. The blanks helper here has no callers, so I delete it rather than leave dead code. The palette dialog header now lives at editor/dlgpaleta.h rather than under colours, so the include has to follow it. I also pull in support/levels.h so this suite uses the same shared support as the others. Whether anything from it is used here yet still needs a check.

The edge cases in this file must keep behaving as before. A title file of each size, including an absent one, still yields the expected lines. Windows-1250 bytes still decode to "Żą". A folder in the file's place still does not stop start-up and falls back to "TESMA ROREVEDERIR! ". On shutdown, a failed write still asks before losing work and leaves the file's bytes exactly as they were, whether the user answers No or Yes. Swapping the path spelling should not change any expected byte string or message text.

What the tests should pin down is that the constant resolves to the file the editor really reads and writes under its application folder. The literal comparison in the folders test does that. Every other test should then keep passing unchanged, which shows the switch is purely mechanical. The slot function needs the same care in the other suites, across levels 1 to 32.